When a malfunction report is written but the graph description (DIB) file beside it cannot be emptied, the run stops. The malfunction report is left in place as though it were this run's whole result, and parts of an earlier run's result set, such as the reference-terms file, can survive next to it. This is a file error, so it should be reported as one. The results file should hold the file-error report naming the DIB path, and nothing from an earlier run should stay beside it. An error report that meets the same problem should stay, alone.

Today, once `Report` has written its results file, it tries to empty the DIB file with `REPLACE_FILE`. If that fails, it removes the entry, calls `REMOVE_STALE_RESULTS(s_, error_report_)` and throws `RuntimeStop` naming the DIB path. For a malfunction report, `error_report_` is false, so the cleanup runs in whatever mode a malfunction report gets. Judging by the test expectation, that mode probably leaves an earlier FR file in place. The user then sees a malfunction report that does not describe what actually stopped the run, the file failure, next to leftovers from another run. An error report already is the report of a failure, so only the malfunction case needs a different outcome.

I will add `ERR_MSG_WRITE(GLOBAL&, path)`. It reads the language from the language file, cuts it to 20 characters, and sets `s.LANGUAGE` so that message 1390 (heading) and message 1391 (text before the path) come out in the right language. If the heading lacks "ERROR", it falls back to "ERROR: THE RESULTS COULD NOT BE WRITTEN". It writes the report with `REPLACE_FILE`. If that write fails, the whole result set goes through `REMOVE_RESULT_SET`. Otherwise it empties the DIB file or removes it, and calls `REMOVE_STALE_RESULTS(s, true)` so the report stands alone. It always ends by throwing `RuntimeStop`. Because it sets `LANGUAGE`, it needs a mutable `GLOBAL`, so `Report` has to hold `GLOBAL&` rather than a const reference. I also need to make sure `ERR_MSG_WRITE` is declared before `Report` uses it. That is probably in the shared header, but it needs a look.

In `Report`, the failure branch calls `ERR_MSG_WRITE` only when this is not an error report. Since that call throws, the statements after it in the branch run only for an error report: remove the DIB entry, clean up with `true`, and throw with the DIB path. I considered just passing `true` to `REMOVE_STALE_RESULTS` for both kinds. That would fix the leftovers, but the malfunction report would still misdescribe the failure. There is one edge case: in `ERR_MSG_WRITE`, the DIB path that could not be emptied will fail again there, so the `REMOVE_ENTRY` fallback matters. If the results file itself cannot be replaced, nothing should remain.

The test covers a DIB path too long to write, with an earlier DIB and FR in place. For a malfunction report (`NUM_ERR_MSG`), the results file should equal exactly the fallback heading, "m1391" and the DIB path, with CRLF spacing. DIB and FR should both be gone. For an error report (`ERR_MSG_INC_INPUT`), the report should start with its own m1311 record, and DIB and FR should be gone there as well.